The relay simulator offers a demo account and nothing more. When someone tries the application against it, any step that downloads an agent's installer package from the relay has nothing to fetch. There is also no way to see which model calls the agents actually made. The simulator should serve a small placeholder for each official installer package. It should also be able to write a record of each model call (path, key, model, status) to a file the user names with `--call-log`, so a session can be checked afterwards.

Today main parses `--port` and `--scenario`, builds a RelayServer, optionally loads a scenario file and starts listening. It never gives the relay any installer packages. I want every official installer to resolve to something, so at startup I loop over each OfficialInstaller value: codex, claudeCode, geminiCLI, kimiCode, openCode and deepSeek. For each one I ask packageFileName for its file name, which keeps the names the same as the application's. I register a one-line body with relay.setPackage that names it as a Velmora Connect demo placeholder. The body is "Velmora Connect demo placeholder: " followed by the name in UTF-8 and a newline. It is small and readable, and obviously not a real installer. This needs the agentkind header. I also need setPackage to exist on RelayServer, which I should still check.

For the call log I add a `--call-log file` option. Its help text says it appends one JSON line per model call with path, key, model and status. The server owns the writing, since it sees each call, so main only passes the path to setCallLog. That function returns an empty string on success and a problem description otherwise. If the path can't be used, I print the path and the problem to stderr with the program-name prefix and exit with 2. That is better than running silently without the log the user asked for.

The order matters a little. I register the packages and open the log before loading the scenario, so bad input fails fast. A test should check that each installer's file name is served with the placeholder body. It should check that a model call adds a JSON line with the four fields, and that an unwritable log path exits with status 2. The header comment should describe the new option and the placeholders.